The paired benchmark summary only reports how parse time scales from the page to 10x the page. That does not show whether throughput holds once the input is too large for the caches. The summary should also compare a larger page against the 10x page, with pugixml alongside for reference, so any drop in throughput at that size is visible.

Right now PairedSummary builds a 10x page, times KdParse on the page against big with Paired, does the same for PugiParse, and prints the ratio plus a per-element figure (ratio divided by 10). Going from 1x to 10x may still fit in cache, so a ratio near 10 doesn't prove linear scaling at real sizes. I'll add a third size, MakePageText(false, 30000). I assume that is three times big's element count, but that needs checking against how big is built. Then I'll pair big against huge for both parsers and print the ratio with a per-element value divided by 3.

I'm comparing huge to big rather than to the page so the two runs are close in size and the ratio reflects cache effects rather than fixed overhead. Each run takes longer, so I'll use Rounds / 8 + 1 rounds, and the +1 keeps it nonzero when Rounds is small. All of this stays inside the pugixml-enabled branch, since the comparison needs both parsers. Nothing else needs changing unless the 30000 doesn't match big's scale.